In the filter dialog, if the condition text contains characters the table's code page cannot represent, an error appears but the dialog still closes. The user then loses the condition they typed. In that case the dialog should stay open so the user can correct the condition and try again. All other outcomes should close the dialog as they do now.

Today `applyFilter` returns void. `BI_GradientButton1Click` calls it inside a try/catch and then always calls `accept()`. When `orv::TextToTable` fails to encode the condition into the table's bytes, it probably reports the problem to the user itself, since `this` is passed in as a parent. `applyFilter` then just returns, and the click handler closes the dialog anyway. I want to tell the caller about that one outcome. I'll make `applyFilter` return bool and return false only on the `TextToTable` failure. The empty-text path, the "Неверное условие фильтра" path and the normal end all return true, so they keep closing the dialog as before. The click handler returns early on false and never reaches `accept()`.

I could instead call `accept()` from inside `applyFilter` or throw. But the existing catch-all swallows exceptions and still closes, so a return value is the clearest choice. The declaration in the header changes too, with a comment on what false means. A test should check that a condition with unencodable characters leaves the dialog open with the text intact. It should also check that an empty condition or an invalid filter expression still closes the dialog.